The script reader treats every object of a merged Max file as a bare name. It loses where the object stands, whether the file keeps it hidden or frozen, and what it is linked to. Moving, scaling or rotating a group's head therefore leaves its members behind. Real merge scripts also walk hierarchies with `.children`, `.parent` and `findItem`, compare values in `while` and `if` tests, and rename nodes. Today the reader rejects all of that. It should follow these scripts the way 3ds Max does, so that the placements it reports match what Max would actually produce.

At present `merge` builds a list of plain strings, either the one object name or the names the file lists, and pushes a `PlacedNode` for each with a zero position, no parent and nothing about hidden or frozen state. `rotate` and `property` change only the node named. Conditions are special-cased in the conditional statement to `== undefined`, `!= undefined` and `< number`, and `value` handles only sums and products. Any script that groups objects, moves a head and expects its members to come along, or tests anything richer than those cases, either runs wrong or faults.

The cause is the data model as much as the grammar. The files map has to carry `MaxObject` entries holding name, parent name, position, hidden and frozen. Then `merge` can copy those into the nodes and resolve each parent name to an index among the nodes just made. The new `parent` index is relative to the whole node vector, so I offset by the size before pushing. I set `m_linked` once any link exists. If two objects share a parent's name, `find_if` picks the first, and that is acceptable. An object with no parent has an empty string there, which should match nothing as long as real names are never empty. I should keep that in mind rather than assume it.

Once links exist, changing a node must carry its descendants. I take a copy of the node before the change, apply the change, and call `follow(node, before)`, which I still have to write, so the linked nodes move, scale and turn about the head's pivot. I do this in `rotate` and for `pos` and `scale` in `property`. Renaming and box mode do not move anything, so they return before the snapshot. Assigning `name` has to be allowed because scripts rename merged heads.

For the grammar, I split the old `value` into `sum` and a new `value` that allows at most one comparison after it. The operators are tried in the order `==`, `!=`, `<=`, `<`, `>` so that `<` cannot take the front of `<=`. There is no `>=` and no chaining. Equality is narrow on purpose. Two numbers compare by value whatever their kind. A value against undefined compares by kind. Anything else throws instead of guessing, because those are the only comparisons the scripts make. That lets the conditional statement take any value as its test, add `while` with a block body, and drop its own parsing of `==`, `!=` and `<`. In `primary` I add `not`, a one-node array literal `#(x)` next to the empty one, and `findItem`, which returns a 1-based position or 0. `access` needs to recurse so that `a[1].pos.x` and `n.parent.name` work. It also needs `.children`, `.parent` (undefined at the root), and `as array`, which keeps the value as it is.

Outside this file, `remaining` now fills the placement itself so that it can report layers, and `PlacedNode` gains `hidden`, `frozen` and `parent`. The parent index probably has to be remapped there once deleted nodes are dropped. `join`, `unhide`/`unfreeze` and `maxOps.cloneNodes` land in the statement reader and the scene.

Tests should pin down the following. Merging a grouped file gives members the head's index as parent and keeps their positions, hidden and frozen states. Rotating or moving the head moves the members about its pivot. `.children.count`, `.parent == undefined` and `findItem` give the expected numbers. A `while` over a counter stops at the right point. `<=` is parsed as one operator. Comparing two strings for equality faults with "values the reader does not compare".